The resource-loading code (the icon reader, `GkIcon::ForDensity`, `LoadImage`, `DestroyIcon`) writes single-statement `if` and `for` bodies without braces. Other parts of the Qt compatibility layer have the same habit. That is hard to read, and it is risky: a line added under an unbraced condition can look guarded when it is not. I want every such body in this file wrapped in braces, in line with the same cleanup being done elsewhere in the layer. Behaviour must not change at all. Icons, bitmaps and icon destruction should work exactly as before. This is a style and maintainability fix only.

The file has small helpers that resolve a resource path, read every image in an .ico, and pick the one closest in width to the wanted size. It also holds the Win32-style entry points `LoadImage`, `LoadBitmap` and `DestroyIcon`, plus `GkIcon::ForDensity`, which picks a denser image for high-DPI painting. Nearly every guard is an unbraced `if` followed by a single `return`, `break` or assignment. The same holds for loops in `ReadIcon`: the conversion of each image to premultiplied ARGB, and the search for the best width. The logic is fine. The form is the problem. The keyboard, mouse and DC code in the layer is getting the same treatment, so this file should match.

The cause is plain inconsistency. Some blocks here already use braces, such as the loop over `sizes` in `ForDensity` and the switch cases in `LoadImage`, and others do not. The riskiest spot is in `ReadIcon`, where a `for` wraps an `if`, which wraps an assignment to `best`, with no braces at any level. Anyone adding a line there could easily change which statement the loop controls. I brace both levels so the nesting is explicit.

I could run a formatter with an insert-braces option over the whole tree. But I would rather keep this change purely about braces, without reflowing line breaks or reordering anything. Then the edit reads as obviously meaning-preserving. So I only add opening and closing braces around existing bodies. I keep every condition, return value and statement exactly as it is. I also leave logic that looks tempting to touch alone. That includes the `std::max(1, reader.imageCount())` fallback, the default width of 32, and the rule that scales the chosen image only when both `cx` and `cy` are positive.

The edge cases are all about not changing control flow. The early `break` when `jumpToImage` fails must still leave the loop. An empty image list must still return an empty vector before the conversion loop runs. In the best-width search, a tie must keep the earlier image, because the comparison stays a strict less-than. `ForDensity` must still return the base image for ratios at or below 1.0. `LoadImage` must still return null for a null name or an unreadable file, and `DestroyIcon` must still return FALSE for a null handle. Every body I wrap holds one statement, so the braces cannot capture anything extra. I still check each closing brace lands right before the next independent statement, above all in the nested loop.

Nothing else has to change in this file. The matching brace work in the input, window-bridge and DC files is part of the same cleanup. The existing tests are what matter, since behaviour must not move. They should still show that loading an icon picks the image whose width is nearest the request, and that it scales when both dimensions are given. They should show that `LR_DEFAULTSIZE` with zero sizes yields 32 pixels, and that missing resources return null. They should show that `ForDensity` finds the exact denser size when one exists. If none of these are covered, a small test loading a multi-size .ico would pin down the chosen width and the number of images returned.